The batched simplex gradient noise path spends more instructions per point than it needs to, so the vector speed-up over calling sample2 point by point is smaller than it should be. I want that path leaner while every output stays bit-for-bit equal to sample2 on every target. It should compute hashes with a single table look-up per point and gradients with fewer steps on wide-vector targets. The build-time switch between one- and three-look-up hashing, and the second hash table behind it, should go away. Callers should see no change except speed and a smaller binary.

Right now Block turns the skewed coordinates into ints with a floor built on ConvertTo, which saturates. So any lane with |v| of 2^30 or more, or NaN, has to be zeroed before it and then recomputed by sample2. After the floor, i, j and i + j are converted back to float to form t, x0 and y0. That is five conversions plus two selects per block, spent only to move values between int and float. There is also a compile-time choice: PATTERNLENS_NOISE_LOOKUP picks either one gather from cellHash or three gathers from a separate latticeHash byte table. Only the single gather is worth keeping, and the other choice costs a 64K table and code nobody should pick.

My plan is to keep i and j as whole floats. Trunc(v) minus one for v not greater than zero gives the same floor as latticeFloor. If |v| is below 2^22, i and j fit easily, i + j stays within 2^23, and all of these are exact in a float mantissa. So t, x0 and y0 come out exactly as sample2's int arithmetic gives them, with no conversions at all. For the table index I add 1.5·2^23 and take the low byte of the bits. For |i| up to 2^22 the sum lies in [2^23, 2^24], where floats step by exactly one. The mantissa then holds i + 2^22, and because 2^22 is a multiple of 256 its low byte is i mod 256, non-negative. The bound has to drop from 2^30 to 2^22, and I set inRange to match. Layer views probably stay far inside it, so the fallback should stay rare. I still need to check that whatever recomputes the failing lanes through sample2 uses this same mask and does not carry its own 2^30 figure.

Lanes outside the bound no longer need zeroing. Every step is now a float operation, so NaN or huge values just flow through. The gather index is masked to 255 per axis, so it stays inside the table, and the garbage result is overwritten afterwards.

For the gradient on AVX2 and AVX-512 targets, I let TableLookupLanes pick per-lane factors of ±1 or ±2 for dx and dy by hash. Multiplying by these is exact, and negating by multiplication gives the same signed zero as the current sign-bit XOR. gx·dx + gy·dy is the existing u + 2v with its operands swapped, and IEEE addition is commutative, so the bits match. The index must be in 0..7. h0 and h1 are already masked with seven. To drop the mask on h2, the top byte must hold only three bits, so I build cellHash with each corner's hashAt masked by 7. Other targets keep the mask-and-XOR form, now split out from the shared attenuation in Contribution.

Outside this file, the header needs to lose latticeHash and latticeHashSize and declare the cell table by its new size name, cellCount. Any build setting that defines PATTERNLENS_NOISE_LOOKUP probably needs removing too.

A test should compare the batch output with sample2 bit for bit on every compiled target. The inputs should include negative and positive coordinates, exact lattice points and zero, ties where x0 equals y0, and values just under and over 2^22 in skewed space. It should also feed NaN and infinities, and use both strided and broadcast y. A table test should check that each cellHash byte equals hashAt of its corner masked to three bits.